When a refresh reads from the middle (a horizontal refinement), a new row that followed a found-gone row is brought back at once. It should wait behind that found-gone row, as it already does in a read from the bottom. Otherwise it lands in the wrong place.

Today AfterExecute records only two read zones. FReadFromTop is set for rzTop and FReadFromBottom for rzBot, and the scope-exit guard clears both. RestoreCachedRecords builds the AfterGone key set only when FReadFromBottom is set. A read from rzMid therefore looks like a read from the top as far as the gone-row bookkeeping goes. The found-gone rows still wait for their place in a mid read, but a new row that followed one is linked at once, so it comes out ahead of the row it followed. I want a third flag, FReadFromMiddle, alongside the other two. I will set it from RefineZone == rzMid, clear it in the same guard, and let the AfterGone collection run for the bottom or the middle. I am keeping a separate flag rather than folding rzMid into FReadFromBottom, because other code probably reads FReadFromBottom with meaning tied to the bottom fetch.

The vector model in the tests has to mirror this. Its AfterGone set should also apply for rzMid, and it needs a counter, MidBehindGone, to prove that the case is actually reached. A new row right after a found-gone row is rare, so when one exists the refresh step should draw bottom and middle as often as top. The test should pin down that in a mid read a new row following a found-gone row waits behind it. It should also cover a chained new row that follows such a new row, and the case where the found-gone row came back at once as an edited row, which frees its followers.